The stream tests that make a save or load fail part-way each carry their own bespoke helper for getting between the rich edit control and the export's stream callback. One swaps in a handle with the wrong access after the first chunk, the other pads the file before the first write. Both keep their state in static members and copy the same interception code. Adding another failure scenario means writing yet another such class. I want one reusable way for a test to decide, call by call, what the export's callback receives. The existing three tests should keep checking exactly what they check now.

Today two helper classes do almost the same thing. BreakAfterFirstChunk sets `spy.before` to catch EM_STREAMIN or EM_STREAMOUT. It saves the EDITSTREAM's `pfnCallback` and `dwCookie` and puts its own static `relay` in place of the callback. That relay passes the plugin's cookie on the first call and a handle to another file on every later call. That other file was opened in the constructor with too little access. ShiftChunks repeats the same capture of `pfnCallback`. Its relay writes `shift` zero bytes through the cookie's handle before the first call, then forwards unchanged. Everything lives in static members, which are reset inside the `before` hook and defined out of line. The tests reach the call counter through the class.

The relay has to be a plain function pointer. Its cookie argument is the export's own cookie, which the export's callback still needs, so the relay cannot carry my object through that argument. Some static has to stay. I plan to keep only one: a `current` pointer to the active instance, set in the constructor and cleared in the destructor. Everything else becomes instance state: the captured `pluginCallback`, a `calls` counter starting at 0, and a `std::function<DWORD_PTR(int, DWORD_PTR)>` hook. The hook gets the call's number and the export's cookie, and returns the cookie to forward. That one shape covers both existing needs. "Swap the cookie after call 0" and "write to the handle on call 0, then return it" are each a short lambda in the test. I prefer this over a base class with virtual overrides, because the behaviour stays visible in the test body. It also needs `<functional>`.

Opening the second file is a separate concern, so I am moving it into a small RAII type. It takes a TempFile and an access mask, opens with OPEN_ALWAYS, exposes the handle as a cookie, and closes it on destruction. Because OPEN_ALWAYS creates the file when it is missing, the read-only test no longer needs its `readOnly.write("")` to create an empty file first. The `shift` value moves into the disk-full test as a local `const DWORD`. It is still usable as the array bound, and it feeds both the text length and the final bound check.

Some edge cases need care. `calls` is no longer reset on each streaming message. It counts from construction, so if a write or read sent the message twice the count would keep rising. Each test triggers one stream, so `EXPECT_EQ(2, relay.calls)` still means one good chunk and one failing one. The `before` lambda captures `this`. The relay is declared after the spy, so it is destroyed first. No streaming message is expected in the gap before the spy goes away, but that ordering is worth keeping in mind. The hook lambdas capture by reference the WrongAccess objects declared just before them, so those outlive the relay.

No other file should need to change. MessageSpy's `before` member and TempFile's `path()` are used as they are today, so I am only touching this file.

The tests should keep pinning down the same behaviour. A read that fails part-way answers -4, the callback is called exactly twice, the control is marked modified, and it shows a strict prefix of the text. A write that fails part-way answers -4, is called twice, keeps the modified flag, and leaves a strict prefix on disk. A short last write on the full disk still counts as a failure, and the file stays shorter than `shift` plus the text's size.